When a deleted FAT file has lost its cluster chain, recovery assumes its data continues in the next free clusters. Those clusters may still hold another deleted file whose data is intact, and that file's contents then get spliced into the wrong recovered file. Recovery should skip clusters that clearly belong to another deleted file.

Right now FindNextClusterNO, given a free entry, walks forward from nCluster + 1 and takes the first cluster the table marks free. FAT keeps no extent for a deleted file. So when two deleted files lie next to each other, the walk for the first one runs straight into the second one's data. I want a record of the runs held by deleted files whose data still looks healthy, and the walk should jump past them. I'll add a CClaimedClusters member, m_claims, to the class and clear it on each scan. RecordFile fills it only when bDataHealth holds and the type can be tested, because only then is the claim trustworthy. Each run starts at the file's first cluster and its length is the file size rounded up to whole clusters, since contiguity is only assumed.

The walked file must not skip its own run, or it would skip itself. A run that holds its first cluster means the two files overwrote each other and should not count. So FindNextClusterNO needs the file's own first cluster. I'll pass it as nOwnFirst with a default of 0, so existing callers keep working, and StreamNodeData will pass node.nDirId. When a cluster is claimed, the loop jumps to the run's end, clamped to UINT32_MAX. A test should place two adjacent deleted files and check that reading the first one skips the second one's run but never its own.